The test sources are not formatted consistently. Some trailing comments in the Timing struct are not lined up with their neighbours, and some statements run past the line-length limit. The code should match the project's formatting style so the formatter leaves these files unchanged and later changes show only real edits.

This file is a benchmark-style test. Its Timing struct has four fields with trailing comments. The comments on load and paint sit closer to their code than the comments on same and refused, so the column is ragged. The definition of the repeated test line, a sentence repeated seven times and ended with "\r\n", runs past the column limit on one line. Neither issue changes behaviour. Both just differ from what the formatter produces, and the other test file is getting the same cleanup: sorted includes, wrapped mount calls, collapsed empty constructor bodies.

I'll pad the first two comments so all four line up. I'll break the line definition after the equals sign instead of splitting the string literal, because a split literal would be harder to search for. No logic, values or test names change. The only check needed is that the formatter now reports nothing for this file and that the tests still build and behave as before.